Every frame the SDL window shows is painted into a private cairo surface and then copied into the window surface. At scale 1, when the window's pixel layout matches, that copy is wasted work on every present. Presenting should only have to tell SDL which rectangles changed. Resizes and lost window surfaces must still display correctly.

Today a Surface always creates its own cairo RGB24 image. The constructor throws bad_alloc if cairo refuses, and it always paints the background, even black. To let the window backend hand out a frame that lives in SDL's window surface, Surface needs a constructor on caller-owned pixels with a given row pitch. It also needs a way to move onto other memory later, copying the rows over, because SDL drops the window surface on resize. I'll put surface setup in one adopt helper shared by both constructors and the move, so cr_ and the line and operator settings are made in one place. Failures become a RuntimeError that carries cairo's reason, since a bad stride is not an allocation failure.

At scale 1, the backend can only share memory when three things hold. The format must be RGB888. The window surface must be at least the frame's size. The pitch must be a multiple of 4 and no smaller than cairo's stride for that width. Otherwise it falls back to a copied frame. On SIZE_CHANGED, or when SDL_UpdateWindowSurfaceRects fails, the frame is probably still in the old window surface, so it moves into the backend's own vector and the whole frame is redrawn. A black background now skips the paint, because a new image starts zeroed; that needs a look for correctness. Tests should pin the copy in moveToMemory across different pitches and check that a bad stride throws.